The leaderboard screen now has a "Rispetto al caso" column. It places every one of its fifty rows among random runs, and that work is heavy. Today the statistics benchmark suite covers the full leaderboard recomputation, the audit of one profile, the chance baseline of one wheel, and the delays and pairs. It does not measure this new comparison across the whole table. We want a benchmark that times the chance column for all rows on the synthetic full-size archive. That way its cost is known and regressions show up. The file's header comment should also say that this case is covered.

The benchmark file times several statistics on the synthetic archive: the leaderboard recomputation, the audit, the one-wheel chance baseline and the delays. The new engine entry point, confronta_leaderboard_col_caso, takes the database path and the leaderboard rows and returns a position against chance for each row. Its label describes the work as 200 random runs on each of 11 wheels of about 7,300 draws, with 5 shot counts each. It has no benchmark yet. I need the rows first, so I compute them once outside the timed loop with calcola_righe_leaderboard. If that fails, I skip with its error message instead of timing nothing.

The tricky part is caching. If the runs are kept in memory, a second call on unchanged data would probably reuse them and the benchmark would only measure a lookup. To measure the real cost, each iteration reloads the archive through LottoCacheManager().ricarica_cache(db) while timing is paused. The runs then become stale and all of them are replayed. I document this in a comment above the function so nobody "optimizes" the reload away. The work spreads across cores, like the baseline, so I use UseRealTime together with MeasureProcessCPUTime. That reports both wall time and total CPU time. I fix Iterations at 3 because each iteration is long, in the same way as the BM_MiglioreConCaso benchmark added alongside it. If a call returns an error, I skip with that error. I keep the result alive with DoNotOptimize.

The label takes the row count from righe->size() instead of a hard-coded fifty, so it stays correct if the archive changes. The file also needs the confronto_caso_leaderboard.h include. The opening comment has to list the chance column of all fifty rows among the measured cases, so I reword that sentence. Correctness of the column values is the job of the GUI test that compares each cell with the engine's output. This benchmark only has to run cleanly and replay every run on each iteration.